The model importer reads two small JSON files from packages it is handed. One is the source package's Manifest.json, used to find the root model. The other is the marker file inside a compiled model folder. Today both go straight to the JSON library with no limit on how deeply a document may nest, so a hostile or corrupted package can drive parsing arbitrarily deep. These reads should reject excessive nesting the same way other JSON inputs in the app are now meant to, and fail with the importer's ordinary error.

Today locateSource parses Manifest.json with nlohmann::json::parse and turns any nlohmann::json::exception into errorGeneric with "The package's Manifest.json cannot be read". locateCompiled parses the compiled-format marker the same way and treats any library exception as "not ours". Nothing bounds nesting depth. A package is outside input, so a manifest with tens of thousands of opening brackets would probably reach the library's recursive parser. The project already has json_decoding::parse, which counts nesting before parsing and throws JSONDecodingError past maximumDepth ("nested more than 256 levels"). The defaults store, AppInfo and the benchmark manifest reader are moving to that same entry point, so I'm switching both calls here too rather than adding a local depth check.

The catch blocks need care. JSONDecodingError is a separate type, so I keep the existing nlohmann::json::exception handlers and add a JSONDecodingError handler beside each. The .at() lookups and get<std::string>() calls after parsing can still throw library exceptions. The manifest path keeps the same errorGeneric message in both cases. The marker path falls back to ours = false, which keeps the current behaviour for a bad marker. The helper's tests already pin down the depth rule itself. A test here should feed a deeply nested Manifest.json and expect errorGeneric, and feed a deeply nested marker and expect the folder not to be treated as ours.